After a key over the drawing brings the numeric editor forward, the keys typed next do not behave as they would in the editor. Return, then Tab, then a number, then Return should put the number into ΔY and add the element with the pointer's ΔX. Instead the keyboard is pulled back to ΔX and the number ends up there. It should not matter whether the keys arrive at the drawing before the window system moves the keyboard, or at the editor after. Return or Enter over the drawing should only hand the keyboard over, never add anything.

Today `Event_KeyDown` handles every key over the drawing the same way. It calls `showAndActivate` on the numeric editor and then `efxdelta->setFocus`. The first key sets `m_tastiAlDelta`, and it reaches ΔX only if `EditFieldIntero::iniziaNumero` accepts it, as a new value. Every key after that, while the flag holds, is passed to `efxdelta->typeKey`. So the keyboard is forced back into ΔX on each key, and the key is always aimed at ΔX. A Tab that reaches the drawing might move the focus for a moment. The next key still calls `setFocus` on ΔX again, so the 5 the user meant for ΔY lands in ΔX. The final Return then adds an element whose ΔX is wrong and whose ΔY is whatever the pointer left there.

The cause is that the keys that follow are tied to ΔX, when they should go to where the editor's keyboard is now. Once the first key has been handled, a later key should go to the editor's current focus widget. It should fall back to ΔX only when nothing in the editor has focus yet, and that widget should keep the keyboard. The key also has to be sent, not posted. That way a key the field leaves, such as Return, goes on to the editor's window and presses "ok", just as it does when typed into the field. `typeKey` already sends a copy of the event. I'll move that sending into a free helper in the platform layer so it can target any widget. Selecting the text first is the right step only for the very first digit, so the follow-up keys must not share that part.

I could instead keep sending the follow-up keys to ΔX and try to reproduce Tab and Return by hand. That would copy the editor's own focus chain and default-button handling, and it would break as soon as another key gains a meaning there. Sending to the focus widget lets the editor decide, which is also what happens once the window system has moved the keyboard. The first key stays as it is: it brings the editor forward with ΔX focused and types only a digit or a minus. That means a first Return or Enter adds nothing. It matters because the drawing window has no default button, and the editor's "ok" is not the drawing's.

The flag still has to be cleared when the pointer comes back to the drawing, when it leaves, and when the drawing window is activated. The Edit commands taken from the drawing window probably need to set the same flag, so keys that follow a paste go to the field that was pasted into. That belongs alongside this work, in the drawing window's code.

In the tests, the keys-over-the-drawing fixture has a trap. Qt drops a mouse move to the spot where the pointer already is, and several tests move to the same coordinates. A test could then start with ΔX left over from the previous one. The fixture should first move the pointer to a spot no test uses. In the parametrised cases I'll assert that no element exists just before the last Return, so a stray earlier Return cannot go unnoticed.

The new cases should cover a lone Return and a lone keypad Enter, each leaving ΔX at 30, and Return followed by 2 and 5, which should give 25. A separate test should send Return, Tab, 5, Return in two ways: each key to the focus widget of the moment, with events processed between keys, or all of them to the drawing. Before the 5, it checks that nothing has been added and that the editor's focus is in ΔY. At the end there should be exactly one element with ΔX 30 and ΔY 5, and no beep.